The fairness check reads the minimum, maximum and precision entries as part of refreshing its display, so the reading step is tied up with what gets shown. When the entries cannot be read, such as an overflowing minimum like "1e400", a failure is thrown out of that refresh, even on the timed one. I want the entries read once, in one place, giving either the admissible set, the warning they cause, or the failure they raised. Reading must never throw, so each caller can decide how to show or report the result.

Today the fairness timer calls refreshFairness(true) inside Guarded. Reading the entries probably happens somewhere inside that refresh, through AdmissibleSet, which can throw a Failure; the groups tests expect an EOverflow for "1e400". A throw there is caught only by the guard, and I still need to check what the guard does with it on every timed tick. I am pulling the read out into ReadFairnessEntries. It returns a FairnessEntries holding a variant of DrawSet, WarningKind or Failure. The timer then becomes showFairness(readFairnessEntries()), so one read feeds one display.

Inside, I call AdmissibleSet. If it does not give a set, I return its warning. Otherwise I move the DrawSet out. I catch Failure by reference and store a fresh Failure built from its message. That loses the derived type, such as EOverflow, but the message is what the display needs, and a plain value fits in the variant. The separator defaults to "." so tests and callers that do not care about the locale can leave it out. Other callers of the old refresh path, and the form's header, still need a look.

The test should fix each of the three outcomes, with the variant read through std::get so a wrong alternative fails loudly. Entries 1 to 2 at precision 0.5 must give a set of size 3. An empty minimum must give WarningKind::MinimumMissing. The entries "1e400" and "1e401" must give a Failure whose message is "Floating point overflow" and must not throw. I am adding entriesReadOnce and its _data slot to the test class declaration.